Each test suite keeps its own temporary-folder helper, and some also keep their own environment-variable save/restore helper. The copies have drifted apart. They use different templates and prefixes. Only some report a failed mkdtemp. Only the projects one restores permissions before deleting. The sidecar one removes its folder by shelling out to `rm -rf`. They also expose the path in different ways (`str()`, `path()`, a `path` field). I want the test suites to share one temporary-folder helper and one scoped environment-variable helper, so that fixes apply everywhere and tests read consistently.

In the projects test header I am changing, `TempDir` currently calls mkdtemp under `fs::temp_directory_path()` with a "qv-projects-XXXXXX" template and never checks for failure. Its destructor walks the tree, adds owner permissions so that folders a test locked up can still be removed, and then calls remove_all. It exposes `str()` and `operator/`. `HomeAt` saves HOME and USERPROFILE by hand, sets HOME, unsets USERPROFILE, and restores both on destruction. The mcp, e2e and sidecar helpers each repeat some version of this. The mcp helpers already have a `ScopedEnv(name, optional value)` that does exactly what `HomeAt` does by hand.

The plan is to add a shared `qv::test::TempDir` in support/temp_dir.h and `qv::test::ScopedEnv` in support/scoped_env.h. Each suite namespace then just does `using qv::test::TempDir`, so the existing `projects_test::TempDir` and `e2e::TempDir` spellings keep compiling. `HomeAt` becomes two `ScopedEnv` members: HOME set to the folder, and USERPROFILE set to nullopt. I am keeping `HomeAt` rather than inlining the two env guards, because callers already use it. The shared TempDir needs to keep the permission-restoring cleanup the projects tests depend on. It should also accept a prefix the way the e2e `Desktop` does with `root_("qv-desktop")`, and it should throw if mkdtemp fails. Its accessor will be `path()`, so call sites that use `home.str()` or `dir.path` move to `path()`. These include the state-file crash test and the sidecar spawn and lookup tests. I still need to check that `operator/` is kept for the projects and e2e callers that use it.

Those same test files also pick up the rename from `shell::spawn` to `shell::spawn_process` and a `using namespace qv::sidecar`. I need to update them so they build. Tests should confirm three things: a folder made read-only is still removed, USERPROFILE comes back when `HomeAt` is destroyed, and a variable that was unset beforehand stays unset after a `ScopedEnv` is destroyed.